A payroll header can be saved with any date. For example, "payroll new --date 2205-12-31" is accepted, and its lines then sit in a year that no return or book ever reads. A date that is plainly mistyped should be rejected with a clear message, and nothing should be saved.

Today the beforePost hook in makePlaDataset runs checkHeaderPost, reads FECHA, and derives Anio and Mes from it. It also computes PorPatIGSS. It never checks whether the year makes sense, so any valid date goes through. I want to reject the date at the same point, before Anio and Mes are written. I'll reuse the bounds helpers already used for other range messages, like «Monto de indemnizacion», so the user gets the same "El valor de «…» debe estar entre" wording. That means bounds::require with dateWithin, using the label "Fecha de la planilla". The range runs from 2000-01-01 to 31 December of next year, which leaves room to prepare next year's payroll. An invalid or empty date skips the check, so the hook's existing handling of that case stays as it is.

In the CLI rejection tests I'll add a case for the year 2205. It checks only the message prefix, because the upper date moves with the current year. I'll also add "pla" to the tables whose row counts must stay unchanged after a rejection.